When the tool copies a file, it runs the system's cp by name and lets the usual PATH search find it. By then it has already changed into the installation directory. An empty, "." or other relative PATH entry therefore resolves against that directory, so a cp placed there by the component would run with the tool's privileges. Only absolute PATH entries should be searched, whether they come from PATH or from the C library's default when PATH is unset. Failures should still read as they do now: "No such file or directory" when no cp exists, "Permission denied" when one was found but could not be run.

In copy_with_cp the forked child sets PR_SET_PDEATHSIG, checks that its parent has not changed, and calls execvp("cp", argv). execvp treats an empty PATH entry, or any relative one, as relative to the current directory, which is the installation directory at that point. So a cp there can win over the real one. I can't hardcode /bin/cp, because the tests, and probably some users, supply cp through PATH. Filtering the environment's PATH and then calling execvp would also change the PATH that cp itself inherits. So I'll do the search myself: read PATH, or confstr(_CS_PATH) when it is unset, split it on ':' with strchrnul, and execv "<entry>/cp" only for entries that begin with '/'. This runs in the child after fork, so I use stack buffers of PATH_MAX and no allocation. An entry too long to fit with "/cp" is skipped.

Errors should mirror execvp. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT mean there is no cp at that entry, so the search moves on. EACCES is remembered and the search continues. Any other errno means a cp exists but failed to start, so I return at once and the caller's report("exec") prints it. errno starts as ENOENT, so a PATH with only relative entries reports "No such file or directory". If any entry was denied and the search ran to its end, the final errno is EACCES.

Tests should pin these cases down. Plant a cp in the installation directory that leaves a marker file when it runs. Mixed relative entries around the real stub must still copy, and the planted cp must never run. PATH holding only relative entries must give "exec: No such file or directory" and exit code 1. A cp that is a directory under an absolute entry, followed by a nonexistent entry, must give "exec: Permission denied". The harness needs a way to template the stub directory into a custom PATH. The comment about execvp taking non-const strings should now speak of exec in general.